When a session is restored, the sample slot first builds the token using the library's stored edits (or defaults). It then swaps in the session's saved edits and builds it a second time. The restored token should be built once, straight from the session's own edits, with no wasted pass and no brief state where the wrong edits are applied.

Right now `ActiveSampleSlot::load` decodes the file and sets `edits` from the library's stored record, or `SampleEdits {}` when there is none. It then resets `loopPoints` and probably hands the token to the engine. `restoreFromStateTree` calls `load` with a stored `RootChoice`, then overwrites `edits` with `savedEdits` and calls `rebuild()` again. So the token is derived twice. The first pass uses edits the session never asked for, and the engine briefly holds that version. A flag to make `load` skip its own rebuild would still leave the wrong edits in place between the two calls.

I'd rather let `load` take optional edits the same way it already takes an optional root. The order of choice becomes: given edits, then the stored record, then defaults. Because the new argument defaults to empty, every other caller keeps its current behaviour. The restore path collapses into a single `load` call and returns when it succeeds. The missing-file branch stays as it is. A test should restore a session whose edits differ from the library record, then check that the resulting edits equal the saved ones and that the engine gets exactly one rebuild.